The short chakra names ("Root", "Third Eye"), the zodiac sign names and the tarot card names each exist as translatable text in several places. The journal keeps its own copies, and the results chart keeps another set of short chakra names in a separate context. Translators have to translate the same words more than once, and the translations can drift apart: a chakra could read one way under the chart's bars and another in the journal's summaries and trends. Each name should be translated once, in the module that owns it, and shown the same way everywhere.

Today the journal's reading code has its own tables, all in the "Journal" context. kShortChakraNames holds the seven short chakra names. kSignNames, kPlanetNames and kCardNames are arrays of a KeptName source/comment pair. A small shownName template matches a kept English name against a table and translates it, or returns the name unchanged if it is not in the table. shortChakraName translates by index and returns an empty string outside 0..kChakraCount. Separately, the chart code has kAxisLabels, the same seven names in the "Results" context, behind chartAxisLabel. The welcome text reaches into journal::shortChakraName to list chakras.

The cause is that these names were never given a single owner, so each screen defined its own copy. Chakra names belong with the chakra catalogue, sign names with the astrology tables, and card names with the tarot card table. Those modules already hold the English source strings a reading keeps. I want each module to offer one lookup, and the journal, chart, welcome text and trends to call it.

For chakras, I'll put a short-name function in the catalogue next to chakraShownName, using its own table in a "Chakras" context. It has to be a separate table rather than trimming " Chakra" off the full name, because a translated full name need not end that way; German writes "Wurzelchakra". The function keeps the current behaviour: an index below 0 or at kChakraCount and above gives an empty string. chartAxisLabel, the journal's summary, the trend check boxes, the trend table and the welcome list all switch to it. The journal's header loses shortChakraName, so every caller must move, and a build will catch any I miss.

For tarot, I'll add a text lookup beside tarotCardName. It walks the card rows, compares the English name with QLatin1String and returns the translated name, or the given name unchanged if no card matches. That matches what shownName did, so entries with an odd card name still display. For signs, the journal's signText will hand off to astrology::signText from the astrology tables. I still need to check that it exists and also returns an unknown sign as given.

The ruling planets stay in the journal on purpose. A summary line names them bare ("Löwe · Sonne"), while the astrology reading uses them with an article, so sharing that text would be wrong. Without KeptName and shownName, kPlanetNames becomes a plain array of two-string rows; QT_TRANSLATE_NOOP3 expands to a brace pair, so it fills each row. rulingPlanetText loops over it directly with the same fallback as before. I considered keeping shownName for that single table, but a template serving only one table no longer earns its place.

Moving strings between contexts ("Journal" and "Results" to "Chakras", and sign and card text to their owning modules) means the existing translations must be carried over in the translation files, or users will see English until they are. Tests should check that each short chakra name matches between the chart axis and a summary, and that indices -1 and kChakraCount give empty strings. They should also check that card and sign lookups translate a known English name and return an unknown one untouched, that an unknown planet comes back unchanged, and that summaryOf still produces its "Root 5 Open"-style parts.